The installer leaves KelvoIDE hard to reach after setup. It creates no Start Menu entry. .kelvo files offer only an "open" action, with no "edit" action, and the file type has no display name. The setup window also has no way to launch the IDE once it is installed. I want a per-user Start Menu shortcut, an edit verb, a named file type and an "Open KelvoIDE" button. The footprint test must still prove that install touches only these and nothing else.

The footprint test takes a snapshot of the machine, runs setup with --install, and compares the result against an exact set of expected additions. That set holds the install directory's files, the HKCU\Environment Path value, and a fixed group of keys and default values under HKCU\Software\Classes for .kelvo and KelvoScript. Once setup writes the shortcut and the new registry entries, that exact comparison fails. So the set needs the .lnk under %APPDATA%\Microsoft\Windows\Start Menu\Programs, the shell\edit and shell\edit\command keys with their default values, and a default value on KelvoScript itself for the type's name. I expect the Programs folder to exist already in the prefix, so only the file should appear. That still needs a look on a fresh prefix.

There is a subtler problem. Writing a shortcut probably goes through COM, and COM creates windows. Under Wine, the first process that needs a desktop starts one and leaves records in the registry. Those records would show up as unexplained changes. I could filter them out of the comparison, but that loosens a test whose whole point is strictness. Instead I call GetDesktopWindow before the "before" snapshot, so the desktop already exists on both sides, just as it always does on Windows.

The layout tests also need updating. They hardcode 12 controls in two places. With the new button at 312,350 in the CONTROLS table, I derive the count from the table size so future controls don't need edits in several places.